The database fault catalogue has no case for a large OnDuty table that lacks an index starting with UserID and HotelDate. On big tables this makes each card slow. The checker should report it with the approximate size and give the exact statement to create the index, in English and Chinese.

Each entry in the databaseFaults list pairs a description and a fixture name with the SQL that seeds the fault, an expected count, and bilingual message fragments. The list already covers problems such as duplicate access codes, but not a missing index on OnDuty. A missing index only matters once the table is large, so the fixture seeds a duty history of 150000 rows, which is past the size where a card without the index gets slow. The message is matched as a prefix ending in "about ", because the row figure that follows is an estimate.

That estimate should come from each engine's own statistics, reltuples for PostgreSQL and TABLE_ROWS for MariaDB, never a count of the table. The suggested fix uses sql.createDutyIndex(), so the printed statement quotes names the way the target engine needs. A test should pin down that one fault is reported with both message fragments.